When a save is cut short and the replay left at the moved name gets filed on the next pass, its name comes out differently from a normal save. Name tokens that depend on the game are left out, and the file is not read in read-only mode. Names should follow the same rules in both cases. This warning, currently written only in Russian, should also have an English text.

Today `PrepareValues(path, folder)` does three things in one step. It sets the clock values, loads a `TReplay` with `LoadReadOnly`, and fills the values from that replay. It also fills in the game whenever `ReadGameForNames` says the names need it. `SettleMovedName` takes a separate path when `interrupted` is set. It loads the moved file with a plain `LoadFromFile`, without read-only mode, and calls the two-argument `PrepareValues(replay, folder)`, which passes no game. So a replay filed after an interrupted save gets a different name from the same replay saved normally whenever the format uses game tokens. It also reads the file a second time.

I want to split reading from preparing. A small struct will hold the replay, the game and a flag saying whether the game was read, and `ReadForName` will fill it. A new overload of `PrepareValues` will take what was already read. The old `PrepareValues(path, folder)` stays as a wrapper, so existing callers behave as before. I prefer this to adding a game lookup inside `SettleMovedName`, because then both paths use one read, done with the same flags. The save cycle can also do that read before it takes the folder's lock. The save cycle and `SettleMovedName` will need updating to pass the struct, which turns `interrupted` from a bool into a pointer. The `LoadNotReplay` check and the file-time clock in that path stay as they are. While I'm here, the unknown-token warning moves to `LogText` with an English text. A test should check three things. An interrupted save must file the moved replay under the same name, game tokens included, that a normal save gives. A read-only replay must still be named. The two-argument path form must still produce unchanged values.